The channel rules module has a struct called ChannelControls, and a function channelControls(int channel) that returns it. The name suggests it holds the controls themselves, or pointers to widgets. In fact it holds only the object names (QStrings) of the main-window controls that each channel's interlocks switch and read. Readers of the rule functions and the tests can easily misread what they are handling. The type and its factory should be named for what they carry. The header comments should say the same, and should point to where the applying rules really live. Behaviour must not change at all.

Today channelControls(channel) fills a struct with QStrings such as autoSelect, lnaOn, lnaType and lnaTypeCaption. They are built from mainControl(channel, base, bit, width) and similar helpers. These are object names like "ZR_ChA_AAD_LNA_SW_ZR7415v2_276_1", not widgets. The pure rule functions take a const ChannelControls & and return EnableSteps keyed by those names. These are detectorInterlock, lnaInterlock, autoSelectInterlock, sidebandEnables, dividerEnables and gainEnables. Nothing in the struct touches a QWidget, so the name ChannelControls overstates what it is. In the app layer, where real controls are found and switched, that invites confusion between "the control" and "the control's name".

I'm renaming the struct to ChannelNames and the factory to channelNames. I'm also rewording the header comment to say it holds object names of the main-window controls. I considered keeping the type and only adding a comment. But the type name appears in every signature and at every call site, so the comment alone would not help readers at the point of use. Changing the struct to hold widget pointers would move the pure functions out of their plain, testable form, which is the whole point of this module. A rename keeps the fields and their values exactly as they are.

Other things come along with it. The header comment currently points to app/rules_channels.cpp for the rules that apply results, and it should name app/channelbinding.cpp instead. The lnaInterlock comment has a parenthetical "kept:" aside. I'll reword it as a plain statement of the behaviour: a disabled detector leaves the type enabled even with the LNA off. The matching "kept as the interlock has it" note in the channel window test becomes a plain description too.

Every user of the old names has to follow. These include the roles() helper and the fixtures in tst_channelrules, and several tests in tst_channelwindow such as namedControlsExist, lnaInterlockOrder and modeEnables_data. The app-side binding code probably uses the type as well and needs a look. No old alias is needed, since this is internal code. The existing tests already pin the behaviour. controlNames_data checks the exact object names per channel. The interlock tables check the step roles, and namedControlsExist checks the names resolve in the forms. If they all pass unchanged apart from the identifiers, the rename is purely cosmetic.